When a backup, a compaction or a password change is interrupted (a crash, a full disk, a killed process), it leaves scratch files behind. These are the half-written temporary backup copy in the backup folder, the compaction scratch database, and the copy written under a new key beside the catalogue. Nothing clears them later, so they pile up and can get in the way of the next run of the same operation. The program should tidy these leftovers, but only while it holds the catalogue open itself, so it never deletes files that another running instance is still using.

Today the main form's maintenance handlers, mnuBakDB_Click, mnuCompact_Click and mnuPass_Click, go straight into their work. They close the connection for the file operation, or they open the password form. None of them looks at what an earlier interrupted run left. The leftovers have known names. The password change writes beside the catalogue with a ".newkey" suffix. Compaction writes to a scratch path in the catalogue's folder. safeCopy creates ".krvs-copy-XXXXXX" temporaries through mkstemp in the target folder. Connection::scratchPath is a private member, so nothing outside the connection can name the password scratch file yet.

The connection is opened with adModeShareExclusive. That makes an open connection to the catalogue the right signal that these files belong to us and not to another instance. So the cleanup belongs in FileOps as a helper that removes all three kinds of file. I will call it at startup right after the connection opens, and in the form's handlers behind a check that gConn exists and its State() is adStateOpen. The call has to come before closeForFileWork, because after that the connection is closed and the check would never pass. To let the helper compute the names, the password scratch path becomes a free function taking the catalogue path. I will also pull the mkstemp prefix into a constant, so safeCopy and the cleanup cannot drift apart. While I am here, I will move both connection-string builders out of the form files into the db layer, since more than one place needs them.

The cleanup result is a bool, so a failure is not fatal here. Only names of exactly six characters after the prefix, in the backup folder, should match. Tests should cover four things: each kind of leftover is removed, an unrelated file in the backup folder survives, nothing happens when the connection is closed, and safeCopy's temporaries still match the cleanup's pattern.